All over the codebase, callbacks that must not keep their owner alive are written the same hand-rolled way: capture a weak pointer, lock it inside a lambda, and call a member if the lock succeeds. Gesture recognizers, timers, transition blocks, bar button actions and main-queue dispatches each repeat these few lines. The repetition is noisy and easy to get subtly wrong. We want one shared way to express "call this on the object if it still exists" and to use it everywhere, including in the commission history cell's header and detail taps.

In CommissionHistoryCell::initWithStyle the cell makes a std::weak_ptr to itself. It then registers two tap recognizers: one on _headerView and one on _detailView. Each closure captures that weak pointer, locks it, and calls clickedPullBtn or pushNextVc only when the cell is still alive. The reason is plain. The views are subviews the cell owns, so a strong capture would form a reference cycle. Other files in this change repeat the same lock-then-call block nearly word for word, among them NetHUDView, QHPopUpButton, QHCycleScrollView, MessageManager, APBaseNavigationController, UIGestureRecognizer::addTarget and UIBarButtonItem::targetAction.

I'm replacing these blocks with one helper, platform::bindWeak, in platform/dispatch/WeakCallback.h. It takes a weak or shared owner and a callable that receives the locked object by reference, plus any trailing arguments. It must also accept a member pointer with bound arguments, since PickupTableVC uses it that way. It returns a callable that forwards the call only if the lock succeeds. I'm not adding a per-class macro or a base-class method, because the call sites take the receiver from different places: a local weak, sharedAs<T>(), or weak_from_this().

In this cell, the callable takes CommissionHistoryCell& and an auto recognizer argument, so the recognizer's signature still has to deduce and forward through the helper. The existing weak local stays, because both taps share it. Tests should check three things. A tap after the cell is destroyed must do nothing and must not crash. A tap while the cell is alive must call the right method exactly once. Holding the recognizer must not extend the cell's lifetime.